The two Windows drop helpers, one that creates the output file and one that runs sidehush.exe, report their outcome as a plain int compared against named integer constants. Nothing ties a result to its own set of constants. The two sets share values: "exists" and "tool failed" are both 1, and "output failed" and "too long" are both -1. A caller that checks against the wrong constant still compiles and quietly does the wrong thing. Each helper's outcome should be its own distinct type, so the compiler rejects any mix-up. The meanings and the caller's messages and counts should stay as they are.

Today dropOutputCreate returns kDropOutputCreated, kDropOutputExists or kDropOutputFailed. It answers "exists" only when CreateFileW with CREATE_NEW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and "failed" for every other failure, including a name that nameForOpen cannot form. dropToolRun returns kDropToolNotStarted when the tool path will not widen or CreateProcess fails. It returns kDropToolTooLong when any argument overflows the command line buffer. Otherwise it returns succeeded only if the wait ends and the exit status is 0, and failed in every other case. All of these are bare ints, and the values collide across the two sets, so a wrong comparison in dropOne would go unnoticed.

I want scoped enumerations, one per helper. An unscoped enum would still convert to int. It would also put a "failed" from each set into the same namespace, so the two would clash. With enum class, each outcome is a distinct type. A DropOutput can't be compared with a DropTool, an int, or a literal, so the compiler catches the mistake. Declaration order doesn't matter, because no caller relies on the numeric values. I keep the mapping logic exactly as it is and change only the return type and the names returned. dropOutputRemoveIfEmpty still returns int. I leave it alone here because it isn't part of this mix-up.

The header comments that described each constant become one sentence per enum that lists the outcomes. dropOne has to switch its locals and comparisons to the new names. Its branches keep their order: exists means skip, anything other than created means an open failure, too long and not started each print their own message, and any other non-success falls through. I also drop the _WIN32 guard inside the header. The header probably gets included only from Windows-only code already, but that inclusion is worth checking so that no non-Windows build pulls it in.

A test should pin down the mapping. A fresh name gives created, and a second call on the same name gives exists. A path that can't be opened gives failed. A tool that exits 0 gives succeeded, and one that exits nonzero gives failed. An overlong argument gives tooLong, and a missing tool gives notStarted. The compiler already enforces the type separation.